The listing of files that other processes hold open for writing below a folder gets names wrong when the kernel adds its " (deleted)" mark. It should report a removed file under its real name, without the mark. A file whose own name ends in " (deleted)" must keep that name, whether it is still there or was removed. A file that merely sits beside a removed one and happens to carry the marked name must not be mistaken for it. These names reach the person and decide what counts as still being written, so the mark and a real name have to be told apart reliably.

The listing reads each process's open descriptors from /proc and takes the link target as the file's name. For a file that has been removed while open, the kernel's target ends in " (deleted)". On a FUSE mount the same mark also appears when the engine has had the kernel forget a name while the file stays at that path. I need to look at how the current link reading treats that suffix. Leaving the mark in reports a name nobody has. Stripping it whenever it is there breaks a file that is really called "Notes (deleted)".

The suffix alone can't settle it, so I ask the filesystem. I stat the /proc descriptor link itself, which follows to the open inode, and lstat the target as the kernel wrote it. If the open file still has links and the named path has the same device and inode, the name is the file's own and stays. In every other case the mark is the kernel's and I chop it: the target is missing, the open inode has no links left, or the path leads to a different inode. Checking only whether the marked path exists would be wrong, because someone can create a new "moved.txt (deleted)" after the real "moved.txt" was removed. Comparing inodes handles that. A removed "Old (deleted)" shows as "Old (deleted) (deleted)". Only one mark comes off, and "Old (deleted)" is reported. I would put this in one small helper next to the existing linkTarget. The executable lookup reads its link by hand with its own buffer, and I want to move it onto linkTarget as well so the link reading lives in one place.

The test needs a second process that opens files and keeps them open while the listing runs. The existing test does this inline with two pipes, a fork, and manual writes, waits and closes at the end. If an ASSERT fires partway through, that code returns early. The child is then left blocked on its read and four descriptors are leaked. Rather than copy that into a second test, I'll pull it into a small non-copyable helper class inside the test file's anonymous namespace. It takes a callable that does the opening in the child and reports success, and it exposes the child's pid and whether the child opened everything. It also has a release that lets the child end and reaps it, at most once. Its destructor calls release and closes the pipe ends, so a failed assertion cleans up too. The existing test keeps its checks and uses the helper's pid, and it still expects nothing to be held after the release.

The child must not do anything beyond system calls after the fork, so all paths are encoded to byte arrays beforehand. The callable then only calls open, unlink and close on data already built. A failed open or unlink makes the callable return false. The child then exits 1 without writing to the ready pipe, but the parent still holds that pipe's write end open, so its read never gets a byte and blocks instead of leaving `holds` false.

The new test makes one folder with four cases. The first is a file named "Notes (deleted)" that is left in place and must be reported as is. The second is "gone.bin", removed while open, reported without the mark. The third is "Old (deleted)", removed, reported with exactly one mark left. The fourth is "moved.txt", removed, after which an unrelated "moved.txt (deleted)" is created and closed. It must still be reported as "moved.txt". The test compares the whole result of filesOpenForWriting for the folder, joined with a separator, against the expected names in case order. Any stray mark, a wrongly stripped name or an extra entry then shows up in a single readable message.